ClassifyPair in TTextComparison has an out-parameter, Present, that reports whether both line numbers fall inside their indexes. No caller in the file ever reads it, so every call in Align has to declare a throwaway bool just to satisfy the signature. That adds noise and hides what the function actually returns. I want ClassifyPair to take only the two line numbers and the weight output, and to say in a short comment what it does. Its behaviour should not change.

Today ClassifyPair(L1, L2, Weight, Present) zeroes Weight and sets Present when both indexes are non-negative and below FIndex1->Count and FIndex2->Count. When FKeysValid holds, it then uses Present to decide whether to compare the Class entries of the two lines. The flag is computed for the function's own logic. Exposing it to callers seems to have been incidental. Align calls it in three places: the forced single-pair path, the run-extension loop, and the tail where Has1 and Has2 are both true. Each site declares a local bool Present and never reads it afterwards, so the parameter carries nothing anyone uses.

I will make Present a const local inside ClassifyPair, keep the same bounds condition, and drop the parameter. Weight stays a reference because the callers still pass W. Whether any of them reads it is a separate question that I am leaving for another time. The three call sites lose their dummy declarations. I could keep the parameter with a default or an overload, but that keeps a useless output in the interface. The header declaration has to change to match. Other callers of ClassifyPair elsewhere in the project would stop compiling, so I need to search for them first. If any exist, I will check whether they actually read Present before removing it.

Behaviour must not change. The kind returned for in-range, out-of-range and keyed or unkeyed pairs should match what it was before. Existing alignment tests should pass unchanged. A useful extra check is to classify indices right at the Count bounds and at -1, with FKeysValid both true and false.